When a saved calibration row is flagged as unsettled, the operator sees only that the source had not settled. The row's display should also tell how much the source moved, and when. That lets the operator judge whether the warning matters or whether the row should be retaken. This is display only and is never written to a file.

Right now TableRow and the private Row inside RowTable store just a bool, unsettled. RowTable::add takes that flag and shownRows copies it out. There is nowhere to keep an explanation of the movement. The new settle watch judges the readings over a 30 s window when a row is saved, so it can describe the movement. The checker's Row also gets an unsettledText field for this. The table model needs to carry the same text so the column can show it, probably in the row's tooltip.

I am keeping the bool and adding a QString beside it. The alternative would be to treat a non-empty text as the flag, but the existing code paths and defaults assume the bool, so I leave that alone. The new parameter on add defaults to empty, so existing callers still compile. The aggregate initialisers in add and shownRows must list fields in declaration order, so the new field goes last. CalibrationColumn::addRow has to pass the text through.

The text stays display-only, just like the flag. A test should check that text given to add comes back from shownRows, survives when other rows are hidden and renumbered, and defaults to empty.